The print service learns how to start its listener from a process-wide registration. lumaxod's main sets that registration before the service starts, and tests have to set it and then clear it again. Because it is hidden global state, a service object can quietly pick up whatever starter another part of the process left behind. Each service should be told its listener starter when it is built. Passing none should still mean the service runs without a listener.

Today ServiceStart loads the rules, the paper table and the ini file, and publishes them through SetServiceState. It then asks GetServerThreadStarter for whatever was registered with SetServerThreadStarter. If that returns something, it calls it with port_ and keeps the listener it gets back. That registration lives in the ServerHook header and sits at process level. main has to remember to call it before the service starts. The test fixture installs a fake in SetUp and has to reset it to null in TearDown, or the next test inherits it.

I'd rather make the starter a constructor argument, held as a const start_listener_ member. Both constructors take it. The one that reads the running executable's path becomes explicit, since it now takes a single argument. ServiceStart calls start_listener_ when it is non-null, so a null starter still gives a service with no listener, exactly as before. With the registry gone, the header keeps only ServiceListener and ServerThreadStarter, so it makes sense to rename it to ServiceListener.h and reword its comment. Both Set and Get go away.

main then builds the service by passing it the lambda that wraps ServerThread::Start. I'll also drop the includes that no longer fit. The tests pass FakeStarter() into the constructor and no longer need to reset the starter in TearDown. They should keep checking that the starter runs with the configured port after the rules are published, and that a failed start never calls it.